The receipt patient-choice list offers every patient-month of the chosen receipt types for the month. That includes patient-months with nothing to claim. The monthly receipts and totals reports should share one rule for which patient-months count, so a receipt is never offered for a month that the billing summaries leave out.

Today choiceSql builds its query from the month and the receipt types given by SubReceiptTypes. It joins T_月次診療 to T_患者 and filters only on 診療年月 and レセプト様式. Any month row, even one with nothing claimable, appears in the choice list and is counted. The same gap shows up in the receipt patient list and in the monthly, city, insurer and category summaries. So the fix belongs in one place. I'm adding a shared condition from a new daily/GetujiClaimed header and appending it to each WHERE clause. That keeps every query on the same definition of "claimed" and avoids repeating the column checks inline everywhere.

In this file that means ANDing the condition as a second placeholder in the WHERE. The bound values do not change, provided the fragment takes no parameters of its own, which I need to confirm. The ORDER BY on フリカナ and 患者ID is untouched. A test should cover two patients in one month, one with a claimable row and one with an empty row. The empty one should be missing from both the choice list and the receipt patient list.